While a report starts the office, the program's main window and the report's progress window freeze. They stop repainting and stop answering the window manager's pings, so the desktop marks them as not responding and offers to end the program. The same happens during each call into the office. When several programs of one user start offices at the same moment, the starts can get in each other's way. Failure messages also pass on the office's internal English text. Wanted: the windows stay responsive during a start and between office calls, and concurrent starts by one user happen one after another, with clear limits. A start that has to wait its turn should not have that wait count against its own time limit. Every error should be worded in our own terms.

Today `Office::start` looks up the local UNO context, launches the process and then polls `resolver->resolve` in a tight loop. It sleeps 25 ms after each `NoConnectException` and stops after 120 seconds, counted from a `begin` taken before even `localContext()` runs. All of this runs on the calling thread, which is the GUI thread when a report starts the office. For as long as the office takes to accept, the Qt event loop never runs. No paint events are handled and no `_NET_WM_PING` gets an answer, which is exactly what makes the window manager declare the window hung. `guarded` has the same problem for every individual UNO call, only in shorter stretches.

The fix I want is to let the windows answer, but not to spin a full event loop. The header promises that user input waits for the end of the command, so re-entrancy from clicks must not happen. I'll call `letWindowsAnswer()` from the new window_events header at the top of `guarded` and in the pause between connection attempts. I'm relying on it to paint and to answer the window manager while leaving input queued; that needs a look in its implementation. I'm choosing this over moving the start to a worker thread. The UNO objects and the callers are all synchronous, and a thread would push that problem onto every caller.

For concurrent starts I'll take an `OfficeStartTurn` before launching, with its own limit of 300 seconds, and release it once the desktop exists. It is probably a file lock, given the `sys/file.h` include in the process code. While waiting, it should also keep the windows answering, so I pass `letWindowsAnswer` in. If the turn fails, I throw its message as an `OfficeError`. The 120-second start limit, now `kStartLimitSeconds`, should count from the moment the turn is granted, so `begin` moves after `take`. `startSeconds` then measures from the turn, and the header comment has to say so. On a failure path I throw before `turn.release()`, so I need to check that the turn's destructor gives the lock back.

The loop itself gets reshaped. It now runs while `impl_->context` is unset. After each attempt, whether it failed or was skipped, it checks whether the process is still alive and whether the deadline has passed, and then pauses while answering. I'm adding a test seam, an environment variable naming a file: until that file exists, no connection attempt is made. The deadline and the liveness check still apply, so a held-back start still ends with "办公软件启动超时" rather than hanging forever.

On messages, `messageOf` goes away. The bootstrap failure becomes a fixed sentence telling the user to reinstall the office, since a failing `defaultBootstrap_InitialComponentContext` most likely means missing program files. A UNO failure while connecting becomes "办公软件启动后没有回应". This matches what the comment on `guarded` already states: the office's English is never shown. The process side changes in parallel. It records both pipe socket files, ours and the office's SingleOfficeIPC one, and the watcher unlinks them after a kill, so a killed office leaves no stale sockets behind for the next start.

The test should run on its own Xvfb with openbox. It holds the start back through the gate file, finds the main window and the progress window by their `_NET_WM_NAME`, and pings each one with `_NET_WM_PING`. It waits for each answer before creating the gate file. Then it confirms that the report finishes normally.